Every keystroke in the search field costs too much in the store's thread list. Taking the records groups all of them at once, even when a search only ever picks a few. Each answer is also rebuilt from nothing, even when the same or a nearly identical set of matches was just asked for. Searches should feel instant while typing. The conversations they return must stay exactly what building the chosen records from scratch would give.

Right now SearchThreads::update stores the records and calls group() straight away, so every record is grouped before any search runs. threadsOf is const and works out each component's rows afresh on every call. For participant grouping, trimmable only says whether a subset holding the component's newest message is that conversation with the rest left out. I want to group lazily, only when a search first chooses many records, and to build a small selection directly. I also want to keep the last chosen set and the rows per component, so a repeated or slightly narrower query reuses what still holds. That makes threadsOf non-const and needs trim bookkeeping: per-position facts, subject numbers, and the people shown when a record is newest. I prefer this to always grouping up front because the benchmark's first keystroke would otherwise pay for everything. The benchmark now has to time that first keystroke as a whole, with update inside the keystroke lambda.

The equality test must now reach every new path. Round 0 uses 5 percent, so the direct build runs before any grouping. Round 1 uses 100 percent, which groups everything. After each answer I ask the same set again to hit the per-component cache. Then, when the subset is not empty, I drop one random chosen record and compare against buildThreads of the smaller list. That is what happens when a longer text loses one match and only some components change.